The catalogue export dialog's public widget members use mixed, legacy-style names: CatalogueLabel, FolderEdit, rbChart, btnOK and the like. Tests and other code reach these members directly. They should follow the project's lowerCamelCase convention with descriptive suffixes, so that names read consistently across dialogs and are easy to guess.

The CatalogueExportDialog header declares its widgets as public pointers. Some names use PascalCase (CatalogueLabel, FolderEdit, BrowseButton, FormatBox, ColorCheck) and others use prefixes (rbChart, rbData, rbBoth, btnOK, btnCancel). The print options dialog is being moved to names like graphButton, okButton and antennaList, so this dialog should match. I'll rename them to catalogueLabel, folderEdit, browseButton, formatBox, chartButton, dataButton, bothButton, colorCheck, okButton and cancelButton. I'll leave the slot BrowseButtonClick alone for now.

Every use has to move with the rename: the constructor in the implementation file, the setBuddy call and the layout rows. The setObjectName strings matter too, because they also change to the new names, so anything that finds children by object name needs a check. The export tests reach the members directly (selectFormat, the folder-label buddy check, the OK clicks), and they must be updated to the new names. Behaviour stays the same, so the existing tests passing after the update is the check that matters.